The rename prompt always opens with the input method in the same state, whatever the name-entry setting says. The save dialog offers no file-type filter. Renaming should follow the Japanese/ASCII name setting, and saving should list the converter's output kinds. Test fakes must keep recording these requests.

The UI port is changing. Input will take an InputMode (Kanji, Direct, Masked) in place of the masked flag, and SaveFileName will gain a filter argument. That breaks this scripted test fake, whose overrides still use the old signatures. Today the fake records each asked "title|text" and hands back queued texts. It keeps nothing of how the text was to be typed, and nothing of what the save dialog offered. So a test cannot check that RenameOutput picks InputMode::Kanji when NameFep is "日本語" and Direct otherwise. Nor can it check that Result_Save passes its filter.

I could change only the signatures and ignore the new arguments, the way the fakes that always refuse do. But this fake drives the interactive flows, so I'll record mode and filter in two new vectors, modes and filters, next to asked. Replies still come from next(), so existing tests are unaffected. New tests should check the rename mode for both NameFep values, and check that the save filter lists the PDF, TIF, JPG and BMP kinds and then all files.